The grid code maps a cell's horizontal and vertical alignment numbers to Qt alignment by hand in several places: the painter, the line editor and the model's alignment role. It also spells the header-row addresses (-1000 up to -900) as bare numbers in every accessor and in the export snapshot. I want one shared definition for each, so the copies cannot drift apart.

Today the same nested ternary turns SpreadHAlign Right, Center or Left and SpreadVAlign Top, Bottom or Center into Qt flags in three places. The model's TextAlignmentRole and the delegate's paint both do it in full. The editor does only the horizontal half and always ORs in Qt::AlignVCenter. I'll put one inline helper in the shared header, next to the SpreadHAlign and SpreadVAlign enums. Its vertical argument defaults to Center, so the editor call with only halign keeps the same vertical-center result. Unknown numbers still fall back to left and vertical-center, as the ternaries do now.

The header rows work the same way. Each accessor checks row >= -1000 && row < -900 and subtracts -1000 to get the index, and the export code adds h to -1000. A small namespace will hold the first address, a range test with First + 100 as the exclusive bound (the same -900 as today), and the index and address conversions. Every accessor, addSpan and the snapshot then go through it. A test should pin down that -1000 maps to index 0, that -901 is still a header row and -900 is not, and that every alignment combination produces the same flags as before.